The wholesale return keeps its own way of reading a sold [销售管理] row and its own way of building the negative sale line. Both duplicate what the other return path already does, and they can drift apart. The stock figures for the chosen item (total and colour/size mode) also travel as free text on the sold line, which has nothing to do with what was sold. I want the wholesale return to share the common reading and line-building, with stock figures passed separately. Visible behaviour must stay the same, including a null barcode reading as empty text.

Today SoldLine::fromRow reads the picker's current row field by field. It uses its own text, number and money helpers, fills the customer from 会员卡号 with "无" as the fallback, and reads a null barcode as an empty string. wholesaleReturnLine then copies every field but the customer into a SaleLine by hand. It negates the quantity and, for a full return, uses the negated paid amount, otherwise price times -q times discount. It takes stockAtEntry by parsing sold.stockTotal, text that the picker dialog writes from Edit7 along with matrixMode from Edit8. soldLineAt already reads the same table for the other return path, so two readers and two builders exist for one job.

I'll make wholesaleReturnLine take the stock figures as a StockValues and delegate to returnSaleLine with false as the last argument. I probably need to check that this flag gives the wholesale behaviour: orderId 0 and the amount rule above. The picker switches to soldLineAt. One real difference is the barcode: soldLineAt falls back to "无", while the wholesale path wants empty text. Rather than adding a second reader, I'll give soldLineAt a nullBarcode parameter that defaults to "无" and have the wholesale dialog pass an empty QString. I still need to check that the other fields soldLineAt reads, such as department and the "无" fallbacks, match what fromRow produced.

The dialog now reads stock through stockValuesOf instead of its own select. A missing item used to give "0" and "不用二维表录入", so I need to confirm stockValuesOf yields the same when no row matches. The dialog gains ChosenStock, which parses Edit7 back to a number (0 if it won't parse) and pairs it with Edit8. ChosenLine no longer patches in the stock text. The stockTotal and matrixMode fields can then leave SoldLine usage here. In the sell form, the customer field becomes cardNo. Because cardNo may be empty as well as "无", the combo box should be set only when the card number is neither.

The existing test for whole and partial returns should pass the stock as {12, "颜色尺码都需要"} in place of setting text fields on the sold line. It should keep checking the negated quantity, the amount in both the full and partial case, and the price. It would be worth also pinning stockAtEntry as 12 and checking that the matrix mode carries through, since those values now arrive by a different route.